The onboarding pages each lay out their primary pill button under the card group with the same block of constraint code. It is copy-pasted and will drift. The button placement should live in one shared place so every page stays consistent and is easier to maintain.

Right now BLDoneSummaryViewController::setupFinishButton adds the pill button to view() by hand. It pins left and right at kGroupSideInset, sets the height to kButtonHeight and hangs the top off bottomOf(m_backgroundTopView) with buttonGap(). BLEnterInviteCodeViewController::setupOkButton repeats exactly the same steps, and the usage comment in the shared header shows the same pattern. Every page is re-deriving one layout rule. I'm moving it into BLOnboardingViews next to makePillButton and buttonGap, taking the view, the button and the group to anchor under. I'm keeping makePillButton separate from the placement so each caller can still set objectName, enabled state and action handlers.

Both callers need switching, and the header's example comment needs updating. Other onboarding pages probably repeat the pattern too and still need a check. A test should confirm the button keeps the same insets, height and gap under the group, including on the small-screen height where buttonGap() returns the smaller gap.